The filter command needs a few gaps closed. Users cannot pipe a picture through it, because "-" is not read as standard input or output. There is no way to preview what a run would write. Outputs lose their input's modification time. An option the run does not use is silently ignored. "--format" together with "--in-place" would put a picture of another format under the original name. Names that are not valid UTF-8 should also survive from the command line to the writer.

The wanted outcome is "-" in the IN OUT form, "-n/--dry-run", "--keep-time", a warning for options the run does not use, and a clear refusal of combinations that make no sense. The help text should explain all of this.

Today the option parser keeps every operand and the -o folder as `std::string`. Code further on turns them into paths with `PathFromUtf8` each time it needs one, and back with `Utf8FromPath` for messages. The header is also moving `operands` and `output_dir` to `std::filesystem::path`, and the writer side now takes `fs::path` and shows names through `Shown`. So the parser should make the conversion once, at the edge. I convert with `PathFromUtf8(arg)` for each operand and `PathFromUtf8(v)` for -o, and keep the empty-value check for -o as it is. Converting here, and not leaving strings for later, means a name is turned into a path once and then never turned back, except for text a person reads or a library that takes it.

The new switches fit the existing `OptionRow` table. `--keep-time` and `--dry-run` (short form `-n`) go in as plain `Switch` rows on the new `keep_time` and `dry_run` fields. That keeps them under the same lookup, value and error handling as `--overwrite` and `--in-place`, so they need no special case.

To warn later about options a run does not use, such as --quality without a JPEG output, the later stage has to know what was actually typed. Options keep their defaults, so their values alone cannot tell it. After a row's `set` succeeds, I append `row->name` to `given`, which the header describes as the options' long names in order. A failed `set` returns before this, so a rejected option is never recorded. The warning itself belongs to whoever decides what each output needs; the parser only records.

Two new refusals belong in the parser because they depend only on the command line. The first refuses `--in-place` with a format, checked through `has_format`. It sits right after the existing in-place versus batch check and tells the user to convert with -o or --suffix. The second concerns "-". The loop already treats a bare "-" as an operand, so standard input and output come for free in the IN OUT form. In a batch or with --in-place, though, "-" would carry several pictures or replace a stream, which makes no sense. After `single` is settled, and after the -r check, I look for `std::filesystem::path("-")` among the operands and refuse it with a message pointing to ./- for a real file called "-". Comparing whole paths means "./-" is not matched, which is exactly the escape the message offers. The search uses `std::find`, so `<algorithm>` should be included in this file; that still needs a check.

The help text has to say all of this. It should say that an existing OUT is an error without --overwrite and why a shell pattern can trigger that. It should describe "-" for IN and OUT and where the format then comes from. It should say that -o gives every walked path its output and that --in-place filters a file with two names once. It should describe the two new switches and note that unused options are named in a warning. The "--overwrite" line also needs the words "a batch", since the single form now errors instead of skipping. I only describe behaviour that the other parts implement: stdin kept aside, the stdout terminal refusal, and the dry run making no folder.

Tests should cover the following. "-n" and "--dry-run" set `dry_run`, and "--keep-time" sets `keep_time`. `given` lists long names in command-line order, even when the short form was typed, assuming `row->name` is the long name. "--in-place --format png x.png" fails with the new message. "-o out -" and "--suffix _f -" fail on "-", while "- out.png" and "in.png -" parse as single. An operand "./-" is accepted in a batch. Operands with non-ASCII names come back as paths equal to `PathFromUtf8` of the argument.